Every fake Objective-C class repeats the same boilerplate. Each spells out its class registration with an explicit NSObject superclass. Each constructor also has to remember to call setIsa(classObject()), and one that forgets produces an object with the wrong isa. Registration and isa setup should each be stated once, so a new class cannot get them wrong.

Today EKEvent::classObject holds a function-local static that calls objc::registerClass with a ClassDefinition naming "EKEvent" and NSObject::classObject() as the superclass, plus a lambda that adds _persistentEvent and eventIdentifier. The EKEvent constructor then calls setIsa(classObject()) by hand. The same pattern appears in EKPersistentEvent, NSNumber, NSURL, NSIndexPath, CGColor, EKCalendar, EKPredicate, CFRunLoopTimer, UIApplication, LSApplicationWorkspace and SBDashBoardEvent. SBDashBoardEvent already uses a templated registerClass<T>, which suggests going further in that direction. I'd rather have a templated objc::registeredClass<T> that takes the name and an optional method-adding lambda, caches the class itself and defaults the superclass to NSObject. That takes the superclass argument off every call site.

The isa also has to be set somewhere common, probably in the object base using T::classObject(). Then every constructor can drop setIsa. Empty constructors like UIApplication's and LSApplicationWorkspace's can go entirely, but EKEvent keeps its member initialisers. Registration should still happen only once. A test should pin down that a freshly built EKEvent reports class "EKEvent" and answers eventIdentifier and _persistentEvent. It should also check that classObject() returns the same Class on repeated calls.